Several test sources in the command tests are not in the shape our formatter produces. Continuation lines of multi-line expected strings are misaligned with their opening literal, some statements run past the column limit, and include blocks in neighbouring test files are unsorted. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which clutters reviews and hides real edits. I want these test files to be exactly what the formatter emits, so a format pass leaves them unchanged, with no change to what any test checks.

The Special tests build most of their expectations from adjacent string literals continued over several lines. In PairAveragesDropALastSinglePoint and TransformsAgainstTheModel, the second literal sits a few columns to the right of the first literal after `EXPECT_EQ(run("SPECIA/..."),`. In FunctionTable and DataFilesReadBackByData, the continuation literals for the `read_file` expectations sit far to the left of the literal they continue. Two statements, the atomic-mass prompt check in EnergyToAtomicMass and the empty-filename check at the end of FunctionTable, run past the line limit the formatter enforces. Probably these came from hand alignment that went stale as the surrounding calls changed. Either way the formatter disagrees with the file.

This is purely a layout problem. Adjacent string literals concatenate at compile time, so the whitespace between them has no effect on the value. Realigning the continuations under the opening literal, or moving a long first argument onto its own line, leaves every expected string byte-for-byte the same. I have to confirm that no literal is split or joined in the process. A reflow that broke a string in the middle, or merged two, would silently change what a test asserts. The formatter does not break string literals with the settings we use, but I still need to read each rewrapped expectation back against the old one.

I could also hand-edit only the worst lines, or fence these blocks off from the formatter with off/on comments. Hand edits would drift again the next time someone touches these calls. Fencing would leave permanent exceptions for something that has no reason to be special. The right fix is to let the formatter own the layout and accept its choices. For FunctionTable's empty-filename check that means the long literal goes on its own continuation line. For EnergyToAtomicMass the arguments are split one per line, because even the literal alone is too long to share a line with `out`.

The same pass touches sibling test files: the label, annotate, x-ray and average/order tests. There the formatter also sorts the include blocks alphabetically, for example moving `command_fixture.h` to the top or `session/session.h` to the bottom. Sorting includes is the one step here that can in principle change meaning. If some header quietly relies on another being included first, the new order could stop it compiling. I need to build the whole test target after the pass rather than assume the headers are self-contained.

The reflow also changes a few layouts the other way. In the average/order statistics test, the formatter pulls the first literal back onto the `EXPECT_EQ(run("AVERAG"),` line and aligns the rest under it. In the annotate tests it breaks after `std::string(21, ' ') +`. These look like regressions in readability to some eyes, but the point is that the formatter's output is stable. I will take its choices rather than argue with them line by line.

No test logic changes, so nothing new needs pinning down. The evidence I want is that the full test suite builds and gives the same results as before the pass, and that running the formatter a second time produces no further edits. A formatting check run against the test directory would keep this from drifting back, and is worth adding if the project doesn't already have one; that still needs a look.